In the subject picker, pressing Enter (or keypad Enter) in the tree should choose the subject the tree shows as selected and close the picker, as the other pickers already do. A user who moves to a subject with the arrow keys should not need the mouse or Tab to confirm. When Tab has moved focus onto 确定 or 关闭, Enter should press that button. No message should pop up in either case.

The other pickers treat Enter in their list as "take this one". The subject picker (TSelectMoneyTypeForm) probably does not do this today: the key is likely taken by the tree, or handled some other way, instead of accepting the dialog. I will confirm what happens now before I change it. I want to give the tree's Enter and keypad Enter the same meaning as a click on 确定. I do not want to make 确定 the dialog-wide default for every Enter, because that could override a button Tab has reached. Enter on 关闭 must still reject. So I will handle the key where the tree receives it and leave the push buttons to their own press behaviour. I also have to check that the choice comes from the tree's current selection, so that SelectedID is already set and no "nothing chosen" message fires.

The test should run one case per path. Each case opens the picker modally, presses Down to select the first subject, tabs zero, one or two times, and then sends Return or Enter. If the dialog is still open afterwards, the test closes it with a distinct result code, so a failure shows up as a wrong result rather than a hang. Each case checks the exec result (Accepted, or Rejected for 关闭), checks that SelectedID is "001", and checks that no message was shown.